Taking and giving up a lock file costs more system calls than it needs to, and some of those steps act on a path rather than on the file we actually hold. Reusing a kept spare means renaming it to the lock's name, and retiring it means renaming it back under a fresh spare name. A release that is deferred still checks the file on the spot. Taking and releasing locks should be cheaper, with the same promises as now: never delete or move another holder's file, and keep working where the file system has no hard links.

Today `TakeSpare` pops a kept spare, checks `StillLinked`, and moves it to the lock's name with `RenameNoReplace`. `Retire` takes a held file that its caller has already found still at its name. When there is room it renames that file to a newly invented `~spare-<pid>-<serial>.ope`, and otherwise it unlinks it. `ReleaseHeldFile` runs `StillLinked` before it even decides to defer. `ReleaseDeferredLockFiles` and `ReleaseAllLockFiles` each check again before retiring or unlinking. So every cycle pays a stat at release, another at retire, and a rename that works by path each way.

I want the spare to get the lock's name as a second hard link through the new `FileLock::LinkNoReplace`, which links from the open descriptor. The name then points at this very file, whatever happened to its spare name. The spare keeps its own name throughout, so I record it in a new `spare_path` field on `HeldLockFile`. Giving the file up then means deleting only the lock's name through `FileLock::RemoveName`, which deletes `path()` only while it is still this file's and then takes the spare name back as `path()`. The file returns to the spare list with no new name and no serial spent. I prefer this to keeping the rename pair: a link never moves a file that another process put at the path, and the way back is a single delete of a name that is checked to be ours.

Not every file system has hard links. When `LinkNoReplace` fails with anything but `EEXIST`, I first check `StillLinked`. A spare removed by hand is dropped along with its lock, as before. Otherwise I set `spare_links_refused` in the lock state and fall back to `RenameNoReplace` for this take and every later one. `EEXIST` from either path still pushes the spare back and returns false, so the usual creation decides.

Because a file may now carry two names, I add a `Discard` helper for files given up for good. It removes the lock's name first. If that returns an error, including `ENOENT` when the name is no longer this file's, it leaves the file alone to go stale with its lock and be swept later. Otherwise it unlinks what remains if it is still linked. `ReleaseAllLockFiles`, and the error branch of `TakeSpare` after a failed rewrite, call `Discard` instead of a bare unlink. `Retire` clears `deferred` itself and branches on `spare_path`. A linked spare goes back to the list when there is room and the lock name was removed; in every other case it is discarded. A file without a spare name is checked with `StillLinked` inside `Retire` and then handled the old way. `ReleaseDeferredLockFiles` can therefore call `Retire` unconditionally. `ReleaseHeldFile` can mark a deferral before any stat, because whether the name is still ours is decided when the name goes, and that step never deletes another's file. The aggregate in `CreateLockFile` needs the extra empty member.

There is one more saving. In `AcquireLockFile` a lock's name is usually free, so I pass `likely_missing` to `ToNative` and let the kept names of the lock folder answer without a stat.

Tests should cover these cases. Taking a spare leaves both names on one file, with the lock's content rewritten. Releasing removes only the lock's name and the same spare is reused next time. If the lock's name is replaced by a foreign file before release, that file survives. With links refused, the rename path is used and remembered. A spare deleted by hand is dropped. `ReleaseAllLockFiles` leaves neither name behind.